The level meter's white peak-hold line does not sit properly inside the meter. At the bottom and top of the scale it is half cut off by the component edge, so at silence or full scale only a sliver shows. Across the width it also runs over the rounded corners and pokes outside the meter's outline. The line should show whole at both ends of the scale and stay within the rounded frame, matching how the rest of the skin keeps its elements inside their bounds.

In LevelMeter::paint the peak line is a 2-pixel-high rectangle, full width, with its top at h - h * levelToProportion(peakDb) - 1. When the proportion is 0 its top is at h - 1, so half of it falls below the component. At proportion 1 its top is at -1, so half of it goes above. It also covers the full width w with square ends, while the background and outline are rounded with an 8-pixel corner. Near the ends of the scale its corners therefore reach past the frame. The level bar already keeps a 2-pixel inset (innerHeight is h - 4), but the peak line ignores that inset.

I map the peak onto the inner travel instead: top at h - 4 - (h - 6) * proportion. At the floor the line covers h - 4 to h - 2, and at full scale it covers 2 to 4, so it is whole at both extremes. I could instead narrow the rectangle by hand. But the corner shape changes with height, so clipping is simpler. In a saved graphics state I clip to the outline rectangle reduced by half a pixel, with a corner radius half a pixel smaller. The line then gets trimmed along the curve, and the outline is still drawn on top afterwards. I pull the 8.0 corner into one constant, because the fill, the clip and the outline must all agree. I also share the outline rectangle between the clip and drawRoundedRectangle. Very small sizes need a look: jmax guards the outline size, but h - 6 can go negative.

A test should paint the meter with the peak at the floor and at 0 dB. It should then check that the full 2-pixel white line is present, and that no white pixels land outside the rounded outline.